Today the program has no way to copy a station's data into a backup file or to restore one into a running store. Upgrading old tables also rebuilds them in place with no copy made first. Users need verified backups, an automatic copy before upgrades, and a restore that leaves the open store usable.

Right now `Store::open` builds the ICU "hr" collator inline and registers it as "HR" on its own connection. It ignores what `sqlite3_create_collation_v2` returns. A backup or restore opens separate sqlite connections, and `PRAGMA quick_check` on a copy needs the same HR order for its keys. So I pull that registration out into a free function declared in the header, `useCroatianOrder(sqlite3*)`. It returns false when ICU lacks the order or the connection refuses it. On refusal it closes the collator itself, because only a connection that accepts the collator destroys it. `open` then calls the new function and keeps its old error text. The status code is lost, so it passes 0.

Restoring replaces the database under a live `Store`. Prepared statements and reading copies become stale, and the restored file may come from an older program. So I add `reopened()`. It clears `readingCopies_` and drops the statements. It runs `upgradeTables()`, drops the statements again, clears the error on success, and otherwise returns the store's code. `upgradeTables` itself first takes an automatic copy named "nadogradnja". If that copy fails, it skips the upgrade and returns 0, so the upgrade waits until the next opening. Tests should check four things. After a restore of an old-layout file, `reopened()` upgrades it. A failed pre-upgrade copy leaves the tables untouched. A rejected collation does not leak or double-close the collator. Copies pass quick_check.